The test helper that describes one module of a model 0x78 package has a name, `ModuleSpec`, that reads like a module specification rather than an entry in a package. It covers a module's line in "firmware.cfg" plus its file. The tests that build packages with it, for loading the module table and for module upgrades, would read more clearly if the type's name said it is a package module. The rename should change no behaviour.

The helper struct holds everything that describes one module of a package: the id, the identification offset, length and value, the version offset and version, the file name, the content, and an optional digest override. `CfgLine` turns it into a "firmware.cfg" line. `SystemModule` and `EncoderModule` build the simulated device's stock modules at a given version. `WritePackage` writes each module's file, the table, and the extension digest. The name `ModuleSpec` hides the fact that these are package entries, as opposed to the modules the simulated device reports. That gets confusing in tests that hold both kinds side by side. I'm going with `PackageModule` because it matches the comment above the struct and the `WritePackage` helper that consumes it.

This is a pure rename. Field layout, the aggregate initialisation order in `SystemModule` and `EncoderModule`, and the text `CfgLine` produces all stay the same. The signatures of `CfgLine` and `WritePackage` and the loop variable inside `WritePackage` need the new name. Every test that names the type has to follow: the `using test::` declaration and the locals in the module table tests, and the `test::`-qualified locals in the upgrade tests. I still need to search for any other users in the project. I'm not adding a compatibility alias, because a lingering old name would defeat the purpose. Compiling the tests is the check that nothing was missed. Passing unchanged is the check that nothing changed.